The open dialog lists only ordinary files, so a user cannot pick a disk or partition from it to inspect. Block devices should show up in the dialog too. Choosing one should open it read-only unless the user deliberately unchecks the read-only box, so an accidental edit cannot land on a raw device. Plain files should keep whatever read-only choice the user made.

Today TFormOSE::Open adds a read-only checkbox to the QFileDialog grid, starting from readOnlyChecked_, and uses the dialog's default filter. That filter hides system entries, so device nodes never show. I'll OR QDir::System into the existing filter rather than replace it, so the current filter flags still apply.

The checkbox needs two states: what the user chose, and what is shown. On every currentChanged I ask platform::KindOf about the local path. If it reports FileKind::BlockDevice, the box is forced on. Otherwise it goes back to the user's own choice. To keep that choice I watch QCheckBox::clicked, not toggled, so my own setChecked calls do not overwrite it. Both lambdas share it through a shared_ptr, and readOnly is the context object, so the connections go away with the widget.

The user can still uncheck the box after selecting a device, and that is honoured. KindOf needs a size out-parameter, which I ignore. The path goes through ToLocalPath first. The dialog is hard to unit-test directly. The device test probably goes through ui.openFiles with an explicit read-only flag of false, checking that a command-line open is read-only and that a save asks first.